Loading a saved game does not put the story's four pictures back where they were at save time. If a scroll, a pan or a script has moved a picture, or changed its alpha, brightness, layer, source rectangle or visibility, the load rebuilds it at its default placement instead. The screen after a load then differs from the screen at the moment of saving. A load should give back each of the four pictures exactly as it stood when the game was saved, so the player resumes from the same view.

Today TakeSaveSnapshot stores the flags, the context block and the window snapshot, and RestorePictures reloads the images by name and recreates the sprites. For the scroll slot that means CreateSprite with a fixed position and default geometry. Nothing records where each picture actually stood, so any later movement or fade is lost on load. To fix this I snapshot, for each of the kSnapshotSprites slots starting at kCharacterSlot, the sprite's image slot, source rectangle, position, hot spot, layer, alpha, brightness and visibility. I write these into record.sprites. After the images are recreated, I reapply them.

I could copy each field through the existing getters and call the setters one by one from the interpreter. Instead I give Sprite a Placement() that returns everything at once and a Place() that applies it through the normal setters, so the setters' own rules and MarkChanged still run. These pictures don't animate, so I keep no animation cells. A slot with no sprite, or one that is fading, is stored as a default snapshot with exists false. On restore I skip any snapshot that doesn't exist, and any slot whose sprite failed to be recreated. Restore runs only after the image-loading code, so Place acts on the freshly built sprite.

The snapshot type and the kSnapshotSprites count live in persist, and the slot record has to serialize the new array. That format work still needs a look, and older saves may need handling. The test should move the girl's sprite to 40,24 with alpha 200, save, load, and check those values come back along with an unchanged screen.